When the X or Wayland display server goes away while the game is running, the GL device keeps talking to it. On present, at teardown when making the context current, and when deleting the context, it issues calls that can only fail or bring the program down from inside the windowing library. The game should survive losing its display: stop presenting frames, and let shutdown finish cleanly without touching the dead server.

Today the Impl destructor makes the context current with SDL_GL_MakeCurrent, deletes the GL objects, and then calls SDL_GL_DeleteContext. Present always goes on to show the frame, either through the sub-copy blit when showBlock is set or through a swap otherwise. Each of these is a round trip to the display server. Once that server has gone, the calls fail, or Xlib's I/O error path ends the process. The window system side is gaining a process-wide flag that records the loss (NoteDisplayLost, read back with IsDisplayLost), so the GPU device only needs to read it.

In Present I put the check first in the branch that chooses how to show the frame. Loss then skips both the block copy and the swap, while the offscreen rendering and presentObserver before it still run. In the destructor I skip the make-current and the context delete. I leave the GL object deletions as they are. They run against whatever context is current and do not talk to the server directly, though that still deserves a look. I skip the context delete rather than try it and catch the error, because the failure can be fatal before any error could be returned. A test should set the flag, then check that Present neither shows nor swaps, and that destroying the device makes no MakeCurrent or DeleteContext call.